When a single `tick_once()` step ends in a fatal node failure that also latched an emergency stop, such as a deadline miss under Miss.STOP, the stop is never acted on. It waits for a later call that may never come. The latched stop should be handled right away, as it is at the end of a run.

Right now `tick_once()` returns the "Fatal node failure during tick_once" error as soon as `execute_graph_steps` or `execute_single_node` reports a fatal failure. That return skips everything after it in the cycle. When the failure itself latched the safety monitor's emergency stop, as a deadline miss under Miss.STOP does, nothing handles that latch. A caller stepping manually can stop calling after the error, so `handle_emergency_stop` never runs. The task says a run's end does act on the latch, and I want the single step to match that.

There are two early-return sites: the graph path and the sorted node loop. So I'll use a small local lambda. It checks `monitors.safety` and `emergency_stop_latched()`, calls `handle_emergency_stop()` if both hold, and then returns the same error, so the error text stays the same. I check the latch instead of calling the handler every time, so a plain fatal failure with no stop latched behaves as before. A test should set up a Miss.STOP deadline miss in `tick_once()` and assert two things: the call still returns the error, and the emergency stop handling has already happened. The test should also cover both the graph and the non-graph paths.